Quenching of the upper state can today only be set as a single rate constant or read from level files. Users want to give a gas composition (for example air), so that yields and lifetimes use the published quenching models at the simulation temperature and pressure.

DatabaseState keeps the quenching settings as QuenchingSource (0 none, 1 single value, 2 from files), a single Quenching constant and its units, plus a per-level LevelQuenchRate array. Nothing in the state names collision partners, a gas temperature, or the upper state's published models. So the level combining code, the yield computation and the lifetimes command have nothing to read for a gas-based rate. I am adding source 3. For it the state holds a database::GasComposition that defaults to 79% N2 and 21% O2, a QuenchingTemperature in K that defaults to 300, and the selected system's database::StateQuenching, which is loaded from QUENCHING.DAT.

The pressure is not stored, because each computation already passes it in. The temperature is stored because it is the simulation temperature, and the GUI and CLI set it before computing. This needs the header that defines both types. The old per-file QuenchingRate switch gets replaced by a shared collision-rate helper that also handles the composition rate. Tests should check that an unset upper state gives a zero rate, probably with warnings. They should also check that source 3 lowers the yields as pressure rises, and that the default air composition is used when none is given.